The vision_apps sources do not follow one brace and layout style. Some places open namespaces, structs, enums, classes and control blocks on the same line, and others use a different indentation for constructor initialiser lists. Trailing comments on member fields do not line up either. The code should be reformatted to the project's house style: opening braces on their own line, one enumerator per line, aligned trailing comments, and long expressions wrapped consistently. This makes diffs easier to review and lets an automatic formatter run without churn. Behaviour must not change at all.

This header declares the vision_apps helpers: camera constants, HsvBounds, ImageOffset, NavOffset, RangeReading, SelectionKind, SelectionCheck and BoxCheck. Today they use attached braces, so `namespace vision_apps {` and `struct HsvBounds {` each open on one line. SelectionKind is a single-line enum. The trailing comments on the fields of ImageOffset and SelectionCheck are only partly aligned. In ImageOffset the ex/ey/cx/cy comments sit at a different column from the offset_x_m/offset_y_m ones, so the block looks ragged.

The cause is plain drift. The tracker source and the command worker files share the same mismatch: attached braces on `for`, `if`, `switch`, `try` and `catch`, two-space initialiser-list indentation, and hand-wrapped calls. No single style is enforced, so each edit adds its own. I want every file to match one formatter configuration, which will probably become a checked-in clang-format file. That is better than hand-fixing only the worst spots, because a mechanical pass is the only thing that keeps the files from drifting again. The style I am targeting breaks braces onto their own line for namespaces, types and control flow. It indents initialiser lists by four and wraps long assignments after the `=`. It aligns consecutive trailing comments and puts each enumerator of a multi-line enum on its own line.

In this header that means moving the opening braces and expanding SelectionKind to Refused, Empty, Valid, one per line. It also means realigning the comments in ImageOffset and SelectionCheck so each group lines up with its longest member. No declaration, default value, order or signature changes. The enumerators keep their implicit values, so anything that switches on SelectionKind stays the same. The comments keep their wording. The other files get the same treatment in the same pass. That includes CommandKind's explicit `Hold = 0` and `Set = 1`, which must stay explicit because `indexOf` and the per-kind arrays of size 2 probably depend on them. The empty CommandWorker constructor body also collapses to `{}`.

Because the work is whitespace only, I have to watch for anything that isn't. Aligning comments must not merge or split a line containing code. Wrapping the `closeness` expression in chooseContour must keep the same operands and parentheses. Moving `catch` onto its own line must not separate it from its `try`. Long lines such as the checkSelection declaration are left as they are. The width limit evidently allows them, and breaking them differently would add noise.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests pass. I also want to confirm that the formatter is idempotent on the result, meaning a second run produces no changes. That run is what keeps the style stable from here on.